The station tests never cover an adapter being unplugged and plugged back in. If port 1's adapter is pulled while its handset sits in the cradle, the other ports should keep working. When the adapter is plugged in again under the same port number, the handset still there should be shown again, not written a second time. This holds even if the pull interrupted its write, in which case the failure reason should appear. Rewriting a handset by accident, or losing its record row, matters on a production line. The record each test checks should also contain only that test's rows.

Today every test in this suite points recordFile_ at the same "station.sqlite" inside dir_. The existing tests only look at results, so sharing has not mattered. I want to read the production record per port and compare the outcomes exactly, and rows left by an earlier test in the same record would break that. Naming the file after QTest::currentTestFunction() gives each test its own record without changing anything else in init. It does not matter whether dir_ is recreated per test or not.

For a replug to mean anything, the station has to find the new adapter where the old one was. The invocation's port 1 probably carries a device path tied to the original terminal, and a fresh AnsweringTerminal would not appear there. A small private helper clears invocation_.ports[0].device and calls useAsPort(1) on the first terminal, so the port is found by its number alone, as the station's job names it. A second helper, plugInAsPortOne, builds a new terminal that takes over port 1 with a given identity reply. At the end of each test I move that terminal into terminals_[0], so the fixture's cleanup owns it.

The first test starts port 1 with a handset and waits for Passed. It then hangs up port 1 and checks the tile goes to NoAdapter. Meanwhile port 2 gets a handset and must finish as the second handsetDone, with one parameter record written. That shows the other port keeps working while port 1 is gone. After the replug, port 1 must show Passed again with identity KRN11M000777. To be sure this is a real "no" and not just a slow poll, I wait until the new terminal has seen at least three identity requests, then check it got zero parameter records and done is still at two. Then I empty the cradle, which must show Empty, and place the handset again. That one must be written, as a third done on port 1 with one record. The record must hold two Acknowledged rows for port 1 and one for port 2.

The second case needs the adapter to vanish in the middle of the write. AnsweringTerminal cannot do that yet, so the fixture gets hangUpOnParameterRecord: on the first "\x02P:" frame it hangs up instead of acknowledging. The run on port 1 must end by itself. Its JobEnded must not be passed, must carry the identity, and must give the reason "Schnittstellenfehler". After the replug, the tile must show Failed with that identity and reason, not Passed, and the handset must not be written again. In the record, port 1 must hold a single PortError row and port 2 one Acknowledged row, so the interrupted row was completed rather than left begun.

For the record check, outcomesByPort opens the record and groups outcome strings by port. If the record cannot be opened, it returns the refusal under port 0, so a failing comparison prints why instead of just showing an empty map. Its comment says a row begun and never completed reads "Interrupted". That is worth confirming against the record code.

Other parts move alongside this. The station gains an ended signal, and a result line that cannot be written now ends it with status 8. That does not touch these tests, because they pass a null output device. The fixture change is the one these tests depend on.